Editing a painting allows only one undo, and an undone change cannot be brought back. Someone who paints a run of shapes, replaces a colour or swaps the palette and then changes their mind has to redo all of it by hand. Wanted: a Redo command whose menu caption names the change it will redo (for example "&Redo Paint"), and a desktop program that can undo several changes one after another. Separately, Linux users want to save a painting as ".svg" so they can open the drawing anywhere, just as ".wmf" and ".emf" names already produce drawings.

Today the document keeps one undo snapshot in Undo_. UndoLast restores it, marks the painting modified, reports the shape change and the selection change, and returns false when there is nothing to undo. The TStamp taken before each edit records only the modified flag and the undo caption. NotifyFlags compares those two, so the only menu text observers ever hear about changing is the Undo caption. Nothing in the document can re-apply a change once it has been undone, and the snapshot depth is fixed at one.

I want the undo state to hold a history with a redo side and a settable depth. The document should expose RedoLast and SetUndoDepth. RedoLast mirrors UndoLast: it asks Undo_.Redo to put the shapes and selection forward, returns false when there is nothing to redo, and otherwise marks the painting modified and sends ShapesEdited and SelectionChanged. SetUndoDepth changes Undo_'s depth between a stamp and NotifyFlags, because shortening the history can drop the entry that names the current caption. The header states the policy: depth 1 by default, so existing callers keep single-level undo, while the desktop program applies EditorUndoDepth. Any new edit clears what could have been redone, and that rule belongs inside the undo state rather than in each editing method.

The redo caption has to reach observers too. The stamp gains a RedoCaption field, and NotifyFlags fires when either caption differs. I am reusing the existing UndoCaptionChanged event rather than adding a new one. Menus that rebuild their Undo item on that event can rebuild Redo in the same place, and an undo or a redo almost always changes both captions at once. Those menus probably still need a look so that they actually refresh the Redo item.

Keeping several steps makes the snapshots' size matter. PaintShape, PaintSelection, ReacquireSelectedColors, ReacquireAllColors, ReplaceColor and ReplacePalette change only colours, so I will tag their snapshots with TSnapshotOf::Color. The undo state can then keep just the colours, probably much less than whole shapes, and ReplacePalette or ReacquireAllColors snapshot every shape. Edits that change geometry, such as SmoothSelection, leave their snapshot calls as they are. Redo also has to restore the colours the edit produced, not only the ones it replaced, so the undo state probably captures the current values when it undoes. That needs checking there.

For SVG, SavePainting fills a TPaintingWriteOptions. I will set SvgAllowed on it so a name ending in ".svg" (in any case) is written as a drawing, in the outlines-only view when outlinesOnly is set. The header comment should list ".svg" next to ".wmf" and ".emf". A failed write should still report a message and leave any earlier file untouched, and a successful save still clears the modified flag.

Tests should cover these cases:
- Painting, undoing and redoing gives the painted colour back, marks the painting modified, and sends UndoCaptionChanged when the redo caption changes.
- RedoLast returns false on a fresh document, and again after a new edit follows an undo.
- With the default depth of 1, only the last change can be undone.
- With a larger depth, several colour edits unwind in order.
- Lowering the depth below the length of the current history trims it and notifies only when a caption actually changes.
- Saving under a ".svg" or ".SVG" name produces a drawing rather than a painting file.